The landing preview lies. When a crystal is held over a free spot, the fragments it would occupy are highlighted whenever the shape fits there. That happens even if the crystal would touch nothing already on the board. A click on such a spot does not place the crystal, because a player's put needs contact with the structure. The preview should only promise a put that the click actually makes. Fitting is not enough. There must also be contact at the snapped landing position, so the player isn't misled about where they can drop.

Right now UpdateHover fills Level.HoverFrags whenever CanPut on the crystal in hand returns Fits. PutFishka in player mode applies a stricter rule. It moves the crystal to the snapped fit.Position, then loops over Layer().Fishkas looking for another crystal in fsOnBoard that Touches it. If none is found, it follows the pointer and returns false. HasPlace runs the same loop inline. The preview skips the contact step entirely, so it can promise a put that fails.

I'll pull that loop into one helper, TouchesBoard(index). It returns true if any other on-board crystal touches the given one where it currently stands. PutFishka and HasPlace will both call it, and UpdateHover will use it too, so the three places can't drift apart. Touches works from the crystal's current x and y, so in UpdateHover I have to test at the landing spot, not at the pointer. I'll store the hand's coordinates, set them to fit.Position, run the test, then restore them, because the held crystal must keep following the pointer. Restoring happens before HoverFrags is set, and the function only sets HoverFrags when there is contact. The early returns for no layer, an empty hand, or no fit keep the cleared HoverFrags.

For the test, the existing contact case should check that HoverFrags is empty when the hand sits far from the structure, where the put is refused. It should also check that HoverFrags is non-empty at each spot the loop then puts successfully. The header gets comments describing the new helper and UpdateHover's tighter promise.